The picture tab's benchmark measures how quickly a large JPEG's preview appears and how much memory the process uses, but it says nothing about setting a wallpaper. 填充 should write a bitmap only as large as the screen, while 居中 writes the whole picture. There are no numbers today showing that 填充 actually saves disk space and time. I want the same run to report both positions for the 6000 × 4000 picture on a 1920 × 1080 screen, and to compare the results with clear goals. The user's desktop must be left exactly as it was found.

Right now the benchmark selects the 6000 × 4000 JPEG, times it until its preview is drawn, and compares that with WIC decoding the same file alone. It then reports private memory and working set with one picture loaded and again after 200 more. It ends by destroying the host window. Nothing in it exercises the wallpaper setter. The new 填充 behaviour, which crops the middle to the screen's shape and reduces it to the screen, has correctness tests but no measure of what it saves.

I'll add a final section. It reselects the big picture, pumps messages, and takes the page's current preview picture, returning 1 if there is none. It then calls wallpaper::SetWallpaper directly with a fixed {1920, 1080} screen. I won't go through the page's 设置墙纸, because that uses ScreenFor for the real monitor. The numbers should be the same on any machine, and the header comment promises a 1920 × 1080 screen. The bitmap's name is joined to the temp folder's path with no backslash between them, since "\V" is not a valid escape, rather than going into the Windows directory, so a run doesn't overwrite the program's real bitmap.

Centre and fill calls alternate, five of each. Alternating means neither position systematically gets the warmer cache or disk. Each call's elapsed time is recorded, and the bitmap's size is read back afterwards from the file attributes, combining the high and low parts. The bytes value is simply overwritten on each run. That is fine, because every run for a given position writes the same output. Failures are printed but the run continues, so one bad call does not discard the whole section.

SetWallpaper changes the live desktop and the TileWallpaper, WallpaperStyle and Wallpaper values under wallpaper::DesktopKey. So before anything runs, I read those three strings with settings::GetRegistryString. Afterwards I write them back as REG_SZ and call SPI_SETDESKWALLPAPER with the saved path, so the desktop actually reloads the old picture. This brings in settings/registry.h and wallpaper/wallpaper_setter.h, and the header comment needs a sentence for the new part.

The output is the median time and bitmap size in MB for 居中 and 填充, plus two ratios with stated goals: fill bytes to centre bytes should be at most 0.10, and fill time to centre time at most 0.60. The byte goal follows from the geometry. A 1920 × 1080 bitmap is a little under a tenth of the full 6000 × 4000 one. The goals are printed for a reader to judge rather than enforced, since timing varies too much across machines to fail a build on. The functional side, where choosing 填充 in the options dialog rewrites the bitmap at the screen's size and sets WallpaperStyle to 10, belongs in the UI test and not here.